When a chart is given a size of zero, a negative size, or a size past the canvas limit, the chart quietly clamps the size or ignores the call. The caller never learns that the request was changed or dropped. The chart should keep doing this, but also record a last-error message the caller can read, the same way other drawing calls now report such failures.

Right now BaseChartImpl::setSize raises each dimension to at least 1 with std::max. It then returns early when acceptableCanvas rejects the clamped size, and in that case width_ and height_ keep their old values. Both paths are silent. The project has a last-error facility in foundation/lasterror_p.h, and the draw area's setSize, the image code and the file writers are being made to report through it. The chart should follow the same pattern, so I include that header and call setLastError.

I keep the clamp-then-check order and only add messages. The clamp message has to be formatted before the clamp, while width and height still hold the values the caller passed; otherwise it would report the corrected size. The canvas-limit message reports the clamped size, and the early return stays as it is, so the chart keeps its previous dimensions and background. A normal call sets no error.

Tests should check three things. Passing 0 or a negative dimension records an error and gives a 1-pixel dimension. An oversized request records the limit error and leaves the size unchanged. A valid size sets no error.